The test that checks the start file opens over the shown window only installs its dialog handler after the window is built and a short wait has passed. If the rotation dialog wrongly appears before the window is shown, nothing answers it and the test can stall. It should fail cleanly instead.

Right now TheStartFileOpensOverTheShownWindow builds the window with Make, waits, asserts gDocumentOpen is 0, and only then creates the Dialogs handler. That ordering assumes the bug under test is absent. If the start file opens early and raises its dialog during Make or the qWait, no handler exists yet. The modal dialog probably blocks the event loop, or it gets answered by whatever handles dialogs by default, and the test never reports the real failure clearly. I want the handler in place before the window exists, so an early dialog is still rejected and recorded as not over the window.

Once the handler comes first, the lambda cannot capture w, because w is not declared yet. So it reads the fixture's mWindow instead and guards against it being null or not yet visible. That makes overTheWindow false for any dialog that pops up before the show. The rest of the test stays as it is: it waits up to 5000 ms for rotation.Left() to reach zero and expects overTheWindow to be true. The test still pins down that the dialog is parented to the visible window and that the picture already exists when it appears.